The stack-probe code for large frames, the loop that reserves a frame of a page or more one page at a time and touches each page, is the only caller of a small private helper. That helper emits each instruction through its own route and tags it with an unexplained "[124412] " string. The probe should instead go through the same instruction path as the rest of the compiler. It must still produce exactly the same page-by-page sequence, including the tail for a leftover part-page.

Right now probeLargeFrame sends every instruction through frameInstruction. That helper only forwards to Compiler->emitInstruction and passes the literal prefix "[124412] " along with the row and up to two operands. I can't tell what that prefix means, and nothing else in this file seems to rely on it. It makes the frame code behave as a special case compared with how the compiler normally issues an instruction. Since the helper adds nothing of its own, the simplest fix is to delete it and have probeLargeFrame call Compiler->execInstruction directly with the same rows and operands. Keeping a thin wrapper around the new call would just hide the same thing behind another name.

The one-operand calls need care. frameInstruction defaulted its second operand to nullptr for jne and jmp, so execInstruction must accept a call with only one operand too. I need to check its declaration before relying on that. The label logic also depends on ordering. codeLabel records the "$page" label at f->BufLen right after the first sub of EBP. The jne goes back to that label, and the final jmp goes to back. This only works if execInstruction appends to f's buffer immediately, the same way the old path did. I also still need to check whether the old route did anything at the tag that the new path skips.

A test should pin down the emitted sequence for a frame of at least one page. It should check: sub ebp by the whole pages; a loop of sub esp by a page, test, cmp esp with ebp and jne to the page label; then add ebp back. When the rest is non-zero, there should be an extra sub and test. When the rest is zero, those two should be absent. The sequence should end with a jmp back, and f->LocalOffset should be set to depth.